Label matching on the fast path costs more for some labels than for others. Where several labels begin with the same four bytes (作曲 and 作曲年, and the three データ labels), a line is compared against each candidate in turn, so its cost depends on which label it carries, and the extra compare-and-loop step is a branch that mispredicts on mixed input. I want every line to cost the same fixed amount of lookup and comparison whatever its label, with results identical to FindLabelRowBeforeColon. The table should also refuse to build if some future label set makes this impossible.

Today MakeLabelMatch hashes each row's first four label bytes into one of 64 buckets, using a multiplier chosen so that distinct prefixes land in distinct buckets. It threads rows that share a prefix through first_row and next_row. MatchLabelRow loads the bucket's first row, returns -1 for an empty bucket, and otherwise compares three masked words against each row in the chain until one matches. For most labels the chain has one entry. For 作曲/作曲年 and the データ trio it has more, so the loop count and the early-exit branch vary with the input. That variation is the cost I want gone.

Rows in one bucket all share a key, so some later byte of their patterns must tell them apart. The pattern is the label followed by the colon's two bytes, 0x81 0x46. I'll pull pattern building out into RowPattern so two places can use it. SplitByte(row) then looks for the first byte position at or after 4 where the low two bits differ pairwise across every row sharing that key. That gives the bucket a four-way table, row_of[bucket][byte & 3], plus split_at[bucket] naming the byte. I considered a second hash instead, but the low two bits of one byte are cheaper, and with so few rows per group they are likely enough. I'll make that a static_assert through EveryRowSplits, so a new label that breaks it fails the build instead of silently mismatching.

The search must stop before the shortest pattern in the group. Past that point the shorter row's mask is zero, so a line that really spells the shorter label can hold any byte there, and a split on that byte would send it to the wrong row. Because patterns include the colon, the split may well fall on a colon byte, and that is fine. Since the shortest pattern is at most kBytes, split_at always indexes within the 24 bytes MatchLabelRow may read. A row that shares its key with nobody gets 0 from SplitByte and fills all four slots of its bucket. Reading p[0] there is harmless because every slot gives the same answer. Rows that share a key compute the same split, so writing split_at once per row is consistent. Order no longer matters, so the build loop can run forward.

Empty buckets need to avoid a branch too. I'll add kNoRow = kFieldCount as a real extra row whose words and masks stay zero, since the table is value-initialized. Its comparison always succeeds, and the lookup then answers -1 for it. The word, mask, bytes and byte_mask arrays grow by one entry. value_at does not, so I need to check that nothing indexes value_at with kNoRow before mapping it to -1. The vector kernels that read bytes and byte_mask also need a look, so they treat kNoRow the same way.

In the header, LabelMatchCandidate does the two lookups. MatchLabelRow becomes a single three-word comparison against that candidate, with no loop, and the struct comment should describe the new layout.

The existing test compares MatchLabelRow against the slow lookup on real labels and random soup. The new risk is a line whose split byte selects the wrong row in a shared bucket: it must still match nothing, or the right row when the changed byte lies outside the mask. So the test should also take each label with its colon, change one random byte at position 4 or later, and check that both lookups still agree.